Tests across the suite wait for conditions in several hand-rolled ways: private polling helpers, sleep loops and yield loops, each with its own bound and pause. This end-to-end test keeps a local helper for the chooser step. Waits should go through one shared set of test-support helpers, so bounds and behaviour are consistent and easy to follow.

In this end-to-end test, `WaitUpTo` takes a bound in seconds. It polls `done` every 20ms until the condition holds or the bound passes. Its only use is the chooser step, which types a file name, presses Return and waits up to 5s for the chooser window to close. That step sits inside a retry, so a short bound is the point: if the key press was missed, it is tried again rather than waiting the full `kWaitBound`. The shared support header already offers `WaitFor` with the long bound. I'm giving it an overload that takes a `std::chrono::milliseconds` bound and returns false when the bound passes. Then this file can drop its private helper and call `testsupport::WaitFor(..., 5s)`. The `5s` converts implicitly to milliseconds.

Other tests move the same way. Sleep loops become `WaitFor` or `PumpUntil`, and the stress test's yield loops become `SpinUntil`. The chooser test should still fail with "the chooser did not take the typed file" when every retry runs out.